When the "one file" option is on and the output is JPEG, or PDF built from JPEG pages, a long job can produce an image taller than JPEG allows. Sixty pages at 100 dpi come to 70,200 rows. Such a job should not fail or hold the queue. It should fall back to one file per page, as it already does when one file would exceed the memory limit. The user should get an informational notice saying the image would be too tall, not an error box. Shorter jobs, such as 55 pages, must still produce a single image.

The rasterizer already has a fallback for one-file jobs that would go over the memory limit: it writes one file per page and tells the user why. Nothing handles the case where the stacked page height goes past what a JPEG can store. The format's height field probably caps at 65,535 rows. Sixty pages of 1,170 rows fit in memory comfortably, but the encoder probably fails on the height, or writes a broken file, and the job ends up with an error. The PDF format packs JPEG pages, so it probably hits the same limit.

The cleanest fix is to reuse the existing per-page fallback and trigger it from a second condition: total rows above the JPEG height limit when the format is JPEG or PDF. Clamping or scaling the image would silently lose resolution. Splitting the job into several tall chunks would add a third naming scheme for no clear gain. The notice should go through the same info channel as the memory fallback, but the text should say the image is "too tall", so the user can tell the two causes apart. Other formats, which have different or no such limits, should keep writing one file. That still needs a check against the encoders they use.

The rasterizer test should cover both JPEG (format 0) and PDF (format 4). With 60 pages it should check all of the following:
- 60 pages are done and the files are named up to image60.
- There is exactly one info message, containing "too tall", and no error boxes.
- The directory holds 61 files, the pages plus the spool.
- The interpreter has not failed and the external app starts once.

A 55-page job of 64,350 rows pins the boundary from below: it must give exactly image1.jpg and no info. A full printer-chain test should run the same 60 A4 pages through cupsfilter and the backend and expect 60 page files in each format.